Injected faults can only fire from a command's first request onward, so there is no way to let, say, the first few checksum requests succeed and then fail a later one. I want a fault to be able to start at a chosen request number of its command. This lets me test failures that happen mid-run.

Today a Fault holds only a command, a kind and an optional count. FaultInjector::take walks the faults, and the first matching one with count left fires and is decremented. The first armed fault of a command fires, so nothing counts requests. To start at the Nth request, each fault needs a `from` and its own `seen` counter. The text form becomes CMD@N:KIND[:COUNT], where N is positive and defaults to 1. I parse N with from_chars and reject trailing junk or zero with a clear error.

The tricky part is counting. If take returned at the first firing fault, later faults for the same command would miss that request and their `seen` would drift. So every matching fault increments `seen` on every request, and only the first armed one with seen ≥ from and count left fires and is decremented. COUNT therefore counts from N onward. The help text and the comments need updating. A test should check that CMD@3:KIND:1 fires only on the third request, and that two stacked faults keep correct counts.